The first plug-in calls after a format is taken report inflated times. The fresh frame buffers fault their pages in on the first write, and that cost lands inside the timed plug-in call. The buffers should already be in memory before the worker starts, so that plug-in timings reflect only the plug-in's own work.

In TakeRendererFormat I allocate four blocks of cb bytes with AllocateVirtualBlock (frame, work, ready, display), check them for null, and move them into the members. Nothing writes to them first. A fresh block's pages are probably not backed until something touches them, so the first plug-in call that writes into the work buffer, and then into the ready buffer, pays the page faults. That cost is about 1 ms per MiB here, and it shows up as plug-in time.

The fix is to touch every page before the blocks are installed. I memset all four blocks to zero right after the allocation check. Zeroing writes each page, unlike a read, which might only map a shared zero page. I could fill only work and ready, but the other two are cheap to cover and keep the rule simple. The test should load a 1280x720 fake clip, probe the format, take the display lock, and use mincore over the displayed bits to assert that no page is non-resident.